Choosing a document size in a scanner profile is supposed to decide what part of the glass gets scanned, but nothing currently holds that to account. A profile set to "Biz Card - 3.5x2 Inches" or "A5 - 148x200 MM" should produce a page of that size at the profile's offset, whichever unit the type uses. When the chosen size and offset reach past the device's glass, the scan should still succeed with whatever fits, and the result should say it was clipped. Wrong sizes silently waste space or cut content off records.

The scan-file tests cover compression filters, cancelled scans leaving the older PDF alone, and command-line refusals, but none of them exercise the document area. A profile carries a document type name, an x offset, a width, a height and units, and Scanner::scan is driven by whatever ScannerProfile::scannerSettings() produces from them. If that conversion drops the offset, mixes up inches and millimetres, or ignores the glass limits, no current test notices.

I want the test to start from the profile, not from hand-built scanner settings, because the conversion from profile units to a device area is the part most likely to go wrong. I also look the dimensions up by name in ScannerProfiles::factoryTypes() instead of typing them into the test. That keeps the rows tied to the factory list users actually pick from, and a renamed or missing type fails at the QVERIFY on the lookup rather than quietly testing made-up numbers. The profile uses the test device (kDevice) in Grayscale, and the expected pixel sizes assume 100 dpi. That is probably the resolution the profile or test device uses by default; I still need to confirm it.

Three rows pin down the cases that matter. The business card is in inches with a 0.5 offset, so it should come out at 350 by 200 pixels and not be clipped. A5 is in millimetres with no offset, so 148 by 200 mm should give about 583 by 787 pixels, also unclipped. The test device's glass is 200 mm each way, so an A4 page placed 10 mm in cannot fit. Its width should be cut to the 190 mm that remains, about 748 pixels, and its height to the glass, about 787 pixels. The result's clipped flag must be true, and the scan status must still be ok. Converting millimetres to pixels rounds, so I allow a difference of one pixel either way, and the failure message prints the actual size so a mismatch is easy to read.

The test needs the ScannerProfiles header. It also relies on Scanner::ScanResult reporting clipped and on the test device honouring a scan area and a glass size; those parts need a look to make sure they behave as the rows expect. Each row should produce exactly one page, which I check before reading the image size.